The window build has no keyboard play beyond Escape and Ctrl. The game's assisted play expects these keys: arrows to scroll the view, Tab to pick the next unit that can act, Space to hurry the computer's turn, F11 to fill the screen, M to mute and T to show the threat. The SDL window should pass those keys to the game. It should follow the game's requests to mute and to go full screen, keeping the picture whole and centred with black around it. Recordings made from live play should keep the keys so a game can still be replayed.

Today SdlHost overrides sample_pointer but not sample_keys. The game's input_tick now also asks the host for a KeySample, and the base Host returns none, so the window sends no keys at all. I give SdlHost a sample_keys override and a keys_pressed_ mask. Key-downs collect into that mask between samples, so a press too short to still be down at sampling time still counts. The mask is cleared once it is handed out, because presses must not be given twice. Held keys come from the keyboard state through the scancode-to-KeyBit table. Once the keys are in, run_pass can store the held keys in the recorded line. After game_tick, when assisted play is on, follow_assist compares the game's muted and fullscreen flags with muted_ and fullscreen_ and acts only when they differ. For mute, that means zeroing the volumes, but only if audio is open. For full screen, it means switching the window to desktop full screen.

In full screen the frame no longer fills the window, so drawing and pointer mapping need a placement. place_frame picks the largest whole scale at which the frame fits, never below 1, and centres it. That leaves a negative offset when the screen is smaller than the frame, and it guards against a zero frame size. frame_x and frame_y map window pixels back to frame pixels, so clicks in the black margins land outside the picture. Tests should cover place_frame: an exact fit, an odd leftover whose extra pixel falls on the right or bottom, a window smaller than the frame, and a zero frame. They should also check that a key recording round-trips through replay.